When tests run under a loaded Wine, the test helper that launches tools sometimes cannot start a process on the first try, even when the child is fine, and the test fails for no real reason. Starts should survive such a one-off failure. When a start really fails, the test message should say why.

Right now RunProcess calls CreateProcessW once. If that call fails, it closes the pipe write ends and reports the start as failed. The ProcessResult then carries only the 0xFFFFFFFF exit code, which it also uses for a timeout. So Ctl in the test header shows an exit-code mismatch plus an empty stderr, and nothing says whether the tool ran at all. Under a busy Wine a start can fail once without any fault in the child. I want to retry the start itself a few times, at most three attempts with a short Sleep between them, rather than rerun whole tests. Retrying here is harmless because the child never existed. The pipe handles and si stay the same across attempts, and they are closed only after the loop.

To make real failures readable, I record GetLastError from the last attempt in a new startError field, set to zero once a start succeeds. Ctl should print it when it is nonzero. A test could point RunProcess at a missing executable and check that startError is nonzero and exitCode is still 0xFFFFFFFF. A normal run should leave startError at zero.